Two parts of the Portuguese text handling each decide on their own whether a "." is a thousands separator ("1.000") and whether a degree or ordinal sign followed by C or F is a temperature ("25°C", "25ºF"). The normalisation pass and the number and unit reading keep separate copies of these tests, written slightly differently, so they can drift and one part may treat a mark as a thousands separator or a temperature while the other does not. Both should recognise these marks by one and the same rule, so that text is read consistently whichever path reaches it.

Right now the number reading has its own checks. ReadAmount treats a "." as a separator when exactly three digits follow and no fourth. ReadUnit compares the current byte against kDegree or kMasculineOrdinal, then looks at the next byte for 'C' or 'F' and rejects a letter right after it. The normalisation code, which per its header comment lives with text_normalisation.h, has its own ThousandsSeparatorAt and DegreesAt. Its ThousandsSeparatorAt reads text[position] without first checking position against the size. Its DegreesAt tests for a following letter with portuguese::IsLetter, where this file uses its local LetterAt. They agree today as far as I can tell, but nothing keeps them agreeing.

I want one definition of each and both callers using it. This file already exports helpers such as FeminineNounAfter and SpelledAcronym through its header, so I define ThousandsSeparatorAt and DegreesAt here, outside the anonymous namespace, and declare them there. The normaliser's copies then go away. I also move the bounds check into ThousandsSeparatorAt, so it is sound for any position and not only where the caller's loop happens to guard it. Once DegreesAt is used, the three character constants have no users left, so I drop them. In ReadUnit the scale is then just text[at + 1], which DegreesAt has already confirmed exists and is C or F. That behaviour should hold as long as LetterAt bounds-checks the way IsLetter-with-a-size-check did, which I still need to confirm. The normaliser also needs a look to make sure it includes the header and that its own DigitAt is no longer needed only for the removed copy.

Tests should pin down these cases. "1.000" is read as a thousand, while "1.00" and "1.0000" are not. A "." at the very end of the text is not a separator. "25°C", "25ºF" and "°C" at the end of the text read as degrees Celsius or Fahrenheit, while "°Celsius" or "°Cx" do not. The same inputs should come out the same through both the normaliser and the unit reading.